Uninstalling a game by removing its folder fails when the folder tree is nested deeper than the process's open-file limit. The removal keeps a folder open at every level it descends, so a deep enough tree exhausts the descriptors, the walk gives up, and the game folder stays on disk. Uninstall should remove a game folder however deep it goes, without needing more open files as nesting grows. It should still never follow symbolic links out of the folder it was asked to remove.

Today RemoveTreeAt stats the entry without following links and unlinks it if it is not a folder. For a folder, it opens it relative to the parent with kFolderFlags, lists it, and recurses into every child, keeping that child descriptor open until the recursion returns. Each level of nesting therefore holds one more descriptor. Once the depth passes RLIMIT_NOFILE, the openat fails, the function returns false, and the whole uninstall fails. Deep recursion also grows the stack without bound.

I want to replace the recursion with an explicit stack of relative paths, each a TPathParts rooted at `folder`. For the top entry I reopen it from `folder` by walking its parts with OpenFolderBelow (create set to false), so only a few descriptors are open at any moment. I list it, stat each child without following links, and unlink non-folders right away. Folder children go onto the stack. If any were pushed, I leave the current entry in place so it is listed again once its children are gone. Otherwise I open the parent the same way and remove the entry with AT_REMOVEDIR. ENOENT counts as success when statting, unlinking or removing an entry, though not when a folder cannot be opened. Reopening along a path costs time in proportion to depth at each step, but that is acceptable for an uninstall. The important part is that OpenFolderBelow does not follow links at any level, which I should confirm, so the walk never leaves the tree.

A test should build a tree of about 600 nested "a" folders with a file at the bottom, lower RLIMIT_NOFILE to at most 256, uninstall, restore the limit, and check that the folder is gone.